The recovery journal cannot replay undo and redo. It records branch insertions by their final row, so after a crash the book comes back without its edit history. It also cannot reproduce a session where the user undid or redid, or where history was cleared. Branch additions should be journaled the way the user made them: relative to a neighbouring branch, optionally as its child. Undo, redo and forgetting history should be journaled as entries of their own. Replay should then go through the same editing path the window uses, so the restored book and its history match what the user had.

Today an insertion entry stores the parent's node index, a row and a caption. Replay builds the node directly into the tree at that row and bypasses the editor, as removal, move and rename also do through the tree. That approach has no way to carry undo and redo, because those only make sense against the editor's history stack, and the replayer would have to rebuild that stack itself. I'm changing the journal to describe user actions: AddBranch records the tree index, an optional "beside" node and an asChild flag instead of a row. The encoder writes asChild as one byte, and the decoder refuses any value above 1. Undo, Redo and ForgetHistory carry no fields. Replay then routes every op through a target object that owns both trees and the history. It does not touch trees directly.

I'm renaming Insert/Remove/Move to AddBranch/RemoveBranch/MoveBranch at the same time, so that no code still handles the old row-based layout. Any journal written with the old insert encoding probably won't decode sensibly, and that still needs a look. The draft matters here. The writer drops its draft on undo and redo, since the window stores the editor's text before those happen. So the replayer must drop its draft too, or a later settle would commit stale text into a node the undo may have changed. AddBranch with node -1 means no neighbour, and any other index has to resolve to an existing node, or the entry is refused.

For the format tests, the every-kind list needs the new ops and fields. That means one AddBranch with no neighbour and one with node 7 and asChild true, plus Undo, Redo and ForgetHistory entries at their own times, so the round trip covers the flag and the field-less payloads. The test where a sound checksum meets bad fields keeps its bad-tree case, now spelled as RemoveBranch with tree 2.